A recipe can only say "run", and a run goes until the user stops it. There is no way to record a run that stops after a set number of passes. Recipes need to store such a run and replay it, so that the same picture can be reproduced later.

Today the Action variant in this header covers vertex placement, travel settings, colouring, scheme choice, redraw, Run, Reset, exact vertices, the choice rule and weights. None of these carries a pass count. I want a new action that holds the number of passes. It gets its own header, session/stopped_run.h, which probably also holds its recipe name and the pass bounds used when the recipe is read. I add it at the end of the variant so the existing alternatives keep their order. Giving Run an optional pass count is the other choice, but it would change Run everywhere it is built or matched.

Adding the alternative means every visitor over Action has to handle it. In the recipe code, the ActionName overload returns its recipe name, the ToJson case writes "passes", and the reader checks that value against the bounds. CheckSequence has to treat the new action like Run: it is rejected when the rule forbids every vertex, and it clears the undo count. Other visitors across the project still need a look. Tests should cover a JSON round trip, rejection of pass counts out of bounds, and an undo after a stopped run being refused.